The hint tests are tied to the main window's internals. They reach into its public widget pointers (Label1, Memo1, BitBtn6, ListBox1 and others) and into its runState() and board() accessors. As a result the window's layout and state cannot be reorganised without rewriting every test. The tests should reach the controls the way the user sees them, by their designed names, and should read run and board state from where the program keeps it, not through the window. Every test must keep checking exactly the same behaviour as today.

Right now the hint fixture and its tests call form1() and then read members straight off TForm1. Status text comes from form1().Label1, the hint button from BitBtn6, the editor from Memo1, and the loop list from ListBox2. Run flags such as runActive, hintDemo and moveSpeed come from w.runState(), and the field comes from w.board(). That holds TForm1 to keeping all of these as public members and accessors. Each test file repeats the same coupling, so moving state out of the window or hiding its widgets would break the whole suite at once.

The shared test support is gaining a controls() accessor, a set of pointers looked up by object name on the main window, and a session() accessor that exposes board and runState directly as fields. Finding the controls by name, instead of keeping friend access or public members, means the tests depend only on what the window shows. The object names are already part of the designed layout, and the main-window test checks them by name and geometry. If a control is missing, the lookup records a failure that names the control and then aborts the test program. That is better than a null dereference somewhere in the middle of a hint test.

In this file the work is mostly mechanical, but a few spots need care. status() and pressHint() switch to controls(). expectTaskField reads session().board. expectIdleAtStart checks session().runState and controls().Memo1. It still uses TForm1 for isEnabled(), because the enabled state of the window itself is the point being checked. The same goes for w.hintCount() and w.isEnabled() in the counter and no-hint tests, so those tests keep their local w. Two tests only ever used w for runState, board and buttons: the close-while-pushing test and the empty-hint test. After conversion their TForm1& w would be unused, so I drop it rather than leave a warning. In WithoutALoadedTaskTheHintOfThatNameIsUsed, w is still used after the Label2 write, so it stays.

The lambdas need a check. lookDuringRun and closeOncePushed capture by reference and used to read w.runState() and w.board(). They now call session() and controls(), which are static fixture helpers, so the captures still hold. The polling conditions have to stay exactly as they are: keep waiting while runActive is false or the status is empty, and keep polling while pole[6][4] is still kGrayCube and the run is active. The timing of "Закрыть" depends on them. One assertion on the empty-hint board, the taskPole lookup at posX and posY, becomes long enough that it wraps onto a second line.

Elsewhere the main-window test has a local array named controls, which would hide the new controls() helper. That array gets renamed to designed. The goal tests and the other UI tests need the same translation. TForm1 itself can then probably drop the public widget members and the runState() and board() accessors, but I still need to look at the non-test callers before removing anything.

No test should change meaning. The assertions stay the same: the status string during the demonstration, the editor staying visible with the pupil's program, ListBox2 staying empty, the end position (8, 1), Label5 counting up, the red status colour for faulty hints, SpeedButton2 being checked and BitBtn5 being enabled after a stopped push, and six lines in ListBox1 with an empty third line. If the whole suite still passes after switching to lookup by name, that shows the names and the session state match what the window exposed before.